Copies of the frame between the window and the back buffer's texture still happen when nothing needs carrying. A frame whose first draw uses depth copies the previous, already presented frame back, although a discarding swap chain's back buffer is undefined at that point. Turning window drawing back on between frames only takes effect one frame later. Copying the back buffer out with StretchRect after Present also brings the window back first. These copies should go, while reads still return the presented frame. The benchmark should report presents and copies so the savings can be seen.

Today the window state carries the frame into the texture whenever a draw needs depth or stencil. `ApplyTargets` calls `BackBufferToTexture(true)`, and that goes to `MoveToTexture`, which brings the window back first. It makes no difference whether anything has been drawn since Present. `SetWanted(false)` moves the pixels at once. `SetWanted(true)` only takes effect at the next `Presented`, so a switch turned on between frames misses the frame that follows. `Drawn()` is only called from `BindTarget` when binding the window, so a draw into the texture never tells the state that the window's old pixels are no longer the back buffer's. This is why the old test needed one more presented frame after turning the switch on, and why the level test calls an extra `Frame()`.

The cause is that the state has no notion of "nothing drawn since Present". I plan to track that as a fresh flag. Present leaves the back buffer's contents undefined as far as D3D9 discard semantics go, so while the frame is fresh, moving to the texture should copy nothing. Reads are different. A test or game that reads the back buffer right after Present expects the presented picture, so `BringBack` must still fetch it from the window, and `TextureBehind` has to stay true until the first draw. Turning the switch on or off while fresh should simply decide where the next frame starts, which means remembering whether the drawable fits. Within a frame the existing rule holds: turned off, the frame so far moves; turned on, the window waits for the next frame. `SetWanted` should return whether it copied so that the device can count the copy.

The code suggests an alternative: keep `BackBufferToTexture(bool moving)` and add more flags to it. I would rather have the window state decide and return whether it copied, with the device only counting the copy and dirtying the scissor and colour mask in `BackBufferCopied`. Replacing `Drawn()` with `Drawing(intoWindow)`, called from `ApplyTargets` for every back-buffer draw, clears the fresh flag and sets `TextureBehind` to match where the draw went. The window's draw buffer then no longer pretends to hold back-buffer pixels after a texture draw. Writes other than drawing need their own entry point, `TextureWritten`, which brings the texture up to date and then keeps the frame in it. I still need to check how Clear and the other paths reach these calls.

For StretchRect from the back buffer, the source can probably be read straight from the window's read buffer, GL_FRONT right after a double-buffered swap and GL_BACK otherwise. That avoids the copy back, and a `ReadBuffer()` accessor will expose it. Edge cases are sub-rectangles and flipping rows, because GL counts rows from the bottom. I will test a corner copied into the matching corner of a half-size target and check that pixels outside it stay as cleared. While in `InitWindowBackBuffer`, I will query only red, green and blue, since the X8 format never reads the window's alpha.

The tests should pin down several things. StretchRect after Present makes zero back-buffer copies and gives upright colours. A frame that starts with a depth draw makes no new copy but still shows correctly. A switch turned on between frames takes effect on the very next Present. Turning the switch off and then on between frames still leaves a read returning the presented frame, with exactly one copy. Turning it off while fresh copies nothing, but a later read still brings the frame back. Turning it on mid-frame leaves that frame copied at Present.

Finally, the benchmark driver will grab `GetDrawStats` at exit and print presents, present copies and back-buffer copies, so that copies which should disappear are visible in a real run.